The benchmark programs have no shared way to report how much memory and CPU the process itself uses, so each would have to measure on its own or skip it. Each benchmark should report peak resident memory and process CPU time the same way, so their results can be compared.

This is a new header-only helper, shared by the benchmark programs and kept in a `bench` namespace. For peak memory I read /proc/self/status and take the "VmHWM:" line, the peak resident size. I split off the first token after the key, and since the kernel reports it in kB I divide by 1024 to get MB. If the file cannot be opened or the key is missing, it returns 0 rather than failing, because Linux is the only place this file exists. I keep a generic `statusMb(key)` so other fields such as the current resident size can be read the same way later.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and not wall time, because the machine may be busy with other work. I note in the comment that work done by a server process is not counted. Each benchmark program probably needs to include this header and print both numbers. A quick check should confirm that peakMemoryMb is non-zero and grows after a large allocation, and that cpuMs goes up during a busy loop.